Each time the program starts, the main window opens a border's width away from where it was closed. The saved position is off, so the window creeps across the screen over several sessions. The next start should put the window exactly where the user left it.

Right now main() calls RememberPlacement(*frame, app.Ini()) after QApplication::exec() returns. RememberPlacement reads CurrentPlacement from the window at that point. By then the window is closed and the window manager no longer frames it. Its frame geometry then reads as just the client area, so the stored position is off by the border. The fix is to take the placement while the window is still framed. The last reliable point is CMainFrame::closeEvent, after the early-return branch that ignores the close and just before QMainWindow::closeEvent. I store the result in a std::optional<WindowPlacement> member and expose it through a const accessor.

main() then writes that value with WriteWindowPlacement. If no close was ever accepted, for example when the app quits some other way, it falls back to CurrentPlacement. RememberPlacement has no callers left, so I remove it from the header and the source. A test should check that the accessor is empty before close, stays empty when the close is ignored, and holds the framed geometry after an accepted close.